The same 32-bit xorshift noise step is written out in several places: the voice's white-noise source, an effect's noise, and a helper kept in the plugin processor header. Each voice also stores its own copy of the sample rate, only so it can hand that rate to envelope banks it shares with other voices. I want one definition of the random step that engine and effects can all use. I also want the sample rate set on the shared envelopes in one place. Generated output must stay the same.

Right now SynthVoice::nextRandom runs the 13/17/5 xorshift inline on rngState and scales the result into [-1, 1). An effect's nextNoise repeats those same three steps on noiseState. The processor header defines corvane::xorshift32 too, which the engine can't reasonably include. I'll move xorshift32 into its own engine header and include it from the voice, from the effect and from the processor header. Then nextRandom and nextNoise both become one-line calls that keep their existing scale factors, so the sequences stay identical. I still need to check that all callers of the processor's helper can see the new location and namespace.

SynthVoice::prepare(double) stores sampleRate and writes it into ampEnv and filterEnv. Those envelope banks belong to the engine, so every voice writes the same value again. The voice's sampleRate member appears to have no other use. I'll make prepare take no argument and remove the member. SynthEngine::prepare will set ampEnvelopes.sampleRate and filterEnvelopes.sampleRate once, before it loops over the voices. I'll also check whether anything else calls prepare with a rate. Tests should pin two things: a fixed seed gives the same noise as before, and the envelope timing after engine prepare matches the requested rate.